The loop tests that need a specific set of playing loops assume the processor starts with exactly one loop, and they remove the loop at index 0 by hand. If the default ever holds a different number of loops, these tests break or run against stray loops. Each such test should start from exactly the loops it asks for.

Today the LoopManager test for two playing loops beside the audio thread removes `getLoopHandles().at (0)` and then adds two loops with `addPlayingLoop`. It asserts that both optionals hold a value. The screenshot test and the field fixture do the same thing. The field fixture does not even check the result of `removeLoop`. All three quietly depend on the processor starting with one loop. I want one shared helper in the test utilities. It removes every existing handle, adds the requested loops in order, and returns an empty vector if any removal or addition fails. Then each test needs only a size check.

This test then asserts that exactly two handles come back. It wraps `loops[0]` and `loops[1]` in `std::optional<VoiceHandle>` so the rest of the test, which dereferences `left` and `right`, can stay as it is. The pan and volume values stay the same. The test should still pin down the behaviour that follows the setup. It should also fail with a clear message when the helper returns nothing.